The composer window is hard to use with a screen reader. The recipient and subject fields, the send button, the panels and the pictograph palette have no spoken names, so a user hears only "edit" or "button". The body's byte counter is read as a bare number, with nothing to say what it counts. A subject that arrives by drop, dictation or conversion can also end up silently cut at the byte limit. Each part of the window should announce what it is. The body should carry its byte count as spoken context. A subject that doesn't fit should be refused whole, not truncated.

Today the composer builds its controls by hand with fixed geometry. The panels come from makePanel, which sets only an object name and a frame style. The recipient edit Edit2 and the subject edit Edit3 sit next to buttons labelled 宛先(&O) and 題名(&S). Those buttons are not labels, so no buddy relation links them to the edits, and a screen reader has no name for either field. The send button SpeedButton181 shows only a picture plus a tooltip. The pictograph palette and the status bar are anonymous too. Label3 holds the body's byte count, set in setCounterText as just the number text.

For the panels, the least intrusive fix is to give makePanel a third parameter with the spoken name. Every call site then has to say what the panel is: 宛先と題名, 送信 and 本文. That beats setting names after the fact and forgetting one. The two edits, the send button, the palette and the status bar each get an explicit accessible name. For the send button I use the word 送信 rather than relying on the tooltip, because how a tooltip is exposed varies by platform.

The body memo is a scroll area, and naming it has a known wrinkle: the viewport and scroll bars can surface as unnamed children. The shared helper toolkit::accessibility::nameScrollArea, which other windows use for the history memo, the signature memo and the address list, is the consistent tool. Here I pass an empty name and make Label1 (本文) its buddy, so the label supplies the name. That needs a look: I should confirm the helper with an empty string still tidies the viewport and does not blank the name the buddy provides.

The counter is the subtle part. Reading "123" alone tells a screen-reader user nothing. In setCounterText I compose "本文 %1バイト" and set it as Label3's accessible name and as Memo1's accessible description, so focusing the body also speaks its size. Memo1 is created after Label3, and setCounterText may run before the memo exists, so the description update has to be guarded by a null check on Memo1. The same ordering problem applies at creation: once the memo exists, it copies Label3's current accessible name as its description. That way a counter set earlier is not lost.

The subject's rule changes on purpose. The byte-limited line edit now also takes input through the accessibility interface, meaning dictation and on-screen keyboards, and it gains a whole-insertion mode. For Edit3 I turn that mode on, because a subject cut mid-phrase is worse than a refusal with a beep. Typed keys still go in character by character, and the paste handler stays on the subject_paste rule. The body keeps partial fitting.

Tests should pin down the following. makePanel's spoken name reaches each panel. Edit2, Edit3, SpeedButton181, the palette and the status bar report the expected names. Memo1's name comes from Label1 and its description tracks setCounterText, including a counter set before the memo exists. A dropped or accessibility-inserted subject over kSubjectLimit leaves Edit3 unchanged, while typing still fills up to the limit.